A host callback can hang: it calls into the interface (for example to update settings) while the interface worker is stopping a stream. That stop waits for a receiver other than the caller's own, because the callback was delivered on behalf of that receiver's chain. A focal record of the video chain, delivered through the metadata receiver, is one case. Such a call should be refused with kRefusedInCallback instead of deadlocking. Calls outside that delivery should still run normally.

Today a call from a callback waits for its interface-worker job only until that worker starts waiting for the caller's own receiver; at that point it gets kRefusedInCallback. A focal record of the video chain, though, is delivered through the metadata receiver, and the video receiver's restorer waits for it. If the stop waits on the video receiver, the metadata-side callback is never released, because the refusal only looks at its own receiver. So a delivery has to carry the receiver whose chain made it, and the wait has to end when either receiver is awaited. For that to work, stop, destroy and finalisation must mark every receiver they will wait for from the start, not just as they reach each one. The undo path in startReceivers likewise needs to await the receivers started so far. Finalisation should also list a container in finalised_ before stopping and destroying it, not after.

The test keeps the interface worker busy so the call is certainly queued. It makes the call from a callback tagged with a chain scope for a separate video receiver, then awaits only that receiver. The call must be given up promptly with kRefusedInCallback, while the caller's own receiver is never awaited. Afterwards, an ordinary callback call must still return 0, to show the marking ends with the delivery.